Every chart view (speed, probability, distance, time intervals, and probably others) carries its own copy of the same document-hint switch. Each one recalculates on reset or new shot parameters, sometimes on a model change, on a current-shot change or on a concluded aiming, and reloads its texts and repaints its charts on a language change. The copies already differ only in which parts they recompute and whether only match aimings count. The views should share one handling of hints and state only those differences. Then a fix to hint handling happens once, not per view.

Today the chart view base offers RecalculateOrDefer, LoadBoxTexts and a static aimingHasShots that takes the raw intptr_t. Each derived view writes its own OnUpdate switch. CSpeedView also keeps a local isMatchAiming so that HintConcludeAiming counts only match aimings. CDistanceView recalculates everything on HintCurrentShot. CProbabilityView recalculates on a concluded aiming that has shots. CTimeIntervalsView splits the work into chart and colour parts. The language branch is the same everywhere: load the graph's texts, load the box texts, update both chart windows.

I want the base to own OnUpdate and have each view describe itself with a small value: the parts to recompute for reset/shot parameters, for model, for current shot and for a concluded aiming with shots, plus a flag that limits that last case to match aimings. Zero means the view ignores that hint. I prefer plain data passed to the constructor over a set of virtual "parts for hint" methods: the mappings are constants, and one braced initializer per view makes them easy to compare side by side. The one truly per-view behaviour is reloading the graph's texts, so that becomes a pure virtual LoadTexts. aimingHasShots and isMatchAiming move into the base's source file and take an IAiming* directly.

For the language branch, the base has to repaint the charts without knowing the subclass members. So setCharts keeps both top and bottom pointers, and resizeEvent lays out the top chart only when there is no splitter. The defaults are reset = all parts and the rest 0. I have to check that every view's mapping matches its old switch exactly, in particular that Speed still filters on match aimings. Tests should pin down, for each view, which parts each hint recomputes, that an aiming without shots does nothing, and that a non-match aiming leaves the speed view alone.